When a statement file is imported, the rows the user assigned to statement items by hand are forgotten. The next import of the same firm's files asks for those rows again. The assignments should be remembered per firm in the store, so that everyone on a team using the shared database gets them, and applied to later imports.

Today the session header only offers saving, removing and reading a firm's years. The import screen reads the file with default options, so nothing carries hand-made label assignments from one import to the next. The store interface is the natural home for them, because the team database would then share them. I'll give both stores a read and a write of a per-firm mapping. The session class will expose two calls: one that builds the import options, and one that remembers the assignments afterwards. It should not hand out the store directly. The session is what the screen already talks to, and the merge rule belongs in one place. Stored rows come first, and the caller's own mapping is laid over them, so that an explicit choice wins.

There are edge cases. A blank firm name should skip the store and return the options unchanged. Remembering an empty mapping should do nothing. Store errors pass through to the caller, and the screen can report them. A failed remember should still let the amounts reach the screen. A test should check that the own mapping overrides the stored one, that firm names match regardless of letter case, and that the blank-name paths never touch the store.